When the walk finds links to folders that lead outside what a plan protects, it reports each one. A folder holding many such links floods the notices with near-identical lines. The plan's card of names that are not protected should still count every one of those links. Each folder should give only a limited number of lines and then one line that sums up the rest, for example "... and 3". After the program restarts, links it has already reported should stay quiet. A link that now leads to a different folder should be reported again.

Today the walk asks `FolderWalker::LeadsOutOfPlan` whether a link to a folder leaves the plan. It reports each such link as a `kEvNotProtected` event, with the link's system path in `text1` and a reason mentioning "link" in `text3`. `DirSearch` keeps the names of linked folders in `LinkedFolders()`, capped at `kMaxSkippedKept` (1000). Past that cap the names are dropped and nothing records how many there were. The plan's `UnheldNameCount()` counts what has been told, and the existing test expects 4 from the walk and the same 4 on a second walk: each name is told once.

Two things are missing. First, there is no limit on lines per folder. A folder with hundreds of links to the same outside place produces hundreds of events. Second, what was told is probably remembered by name only. A link that is re-pointed to another folder after a restart would stay silent, even though where it leads has changed. That is the fact the user cares about. So `LeadsOutOfPlan` needs to hand back the target (native path, empty when it cannot be resolved), and the memory of told links should take that target into account. `DirSearch` also has to count every linked folder it meets, separately from the names it keeps. I plan a `LinkedFolderCount()` for that and a larger `kMaxLinkedKept`, so that the summary line's number is true even when the kept list stops short.

I prefer a per-folder cap with one summary line over a global cap. A global cap would hide links in unrelated folders behind one crowded folder. Making the cap settable with `SetLinkedFolderLinesCap` lets the test use a small number instead of creating a thousand links. The summary line carries no single name: `text2` stays empty and `text3` begins with "... and N". The card must still count every link, named or summed. Otherwise the user sees a total that disagrees with the lines.

Edge cases: the folder's listing order is not fixed, so which links get their own line is arbitrary. The test must not depend on it. A link whose target cannot be resolved has an empty target, and that should not by itself count as a change of target. The cap is per folder, so "up" and "papers" elsewhere in the tree still get their own lines.

In the test I add an outside temp folder with a subfolder "a" and a "many" folder with five links to it, m0 to m4. I set the cap to 2 and collect events. Each event reduces to the last path part, with any "m" name shortened to "m". The result is sorted, and a summary event reduces to the first nine characters of `text3`. After the two walks I expect exactly "... and 3", "m", "m", "papers" and "up". `UnheldNameCount()` should be 9 both times: the old 4 plus all five links. Then I drop the plan, build a fresh one with the same exclusions (so I pull them into a reusable lambda), re-point m3 at "a", and walk again. Only one "m" line should appear, and the count should stay 9. Afterwards I set the cap back to 1000 so later tests are not affected.

The test file needs the header that declares the cap setter, and `<algorithm>` for the sort. The walking code itself also has to emit the summary line, pass the target through, and persist told links together with their targets. Those parts are probably in the walk and the not-protected-names code, and still need writing there.